When creating a new random keyfile fails partway, for example because the disk is full, the failure is reported, but an empty or partly written file can be left at the chosen path. Later it could be picked up as a keyfile. A failed creation should leave no file behind that was not there before. A file that already existed at that path must never be deleted. I also want tests that cover the full-disk case, and tests that pin down exactly what the key inspection window is asked to show in each keyfile outcome.

Today WriteRandomKeyfile opens the path with O_WRONLY | O_CREAT. It then changes the mode, writes the key, fsyncs, closes, syncs the folder and reads the bytes back to compare them. Any failure along the way sets errorText and returns false, but the file stays on disk. If the first write fails with ENOSPC, what remains is an empty file owned by the user with mode 0600, sitting exactly where the user pointed for a keyfile. A later GetKey on that path would find a file instead of offering to create one.

The obvious fix is to remove the file on failure. But the function cannot tell whether it created the file or opened one the user agreed to overwrite. Deleting a file it did not create is not its business. So I open first with O_EXCL added. If that succeeds, I know the file is new and remember that in a created flag. If it fails with EEXIST, I open the existing file without O_CREAT. A stat before the open would also answer the question, but it leaves a window between the check and the open. Writing to a temporary name and renaming it into place would be heavier. It would also replace an existing file's inode rather than write into it, which changes more than this problem needs. The O_EXCL approach keeps every other step as it is.

Every failure path after the open has to unlink when created is set: fchmod, WriteAll, fsync and close errors, a failed SyncFolder, a failed ReadKeyfileBytes, and a read-back mismatch. I restructure the tail so all of these funnel into one exit. That exit unlinks if created and reports SystemError(error). The read-back mismatch still maps to EIO. The one exception is ReadKeyfileBytes failing: it has already filled errorText itself, so that path unlinks and returns without overwriting the message. If the first open fails for a reason other than EEXIST, nothing was created and the errno is reported as before.

For the test, I mount a 16k tmpfs in the test directory and fill it with a filler file using unbuffered 4096-byte writes until a write stops succeeding. Then I ask for CreateRandomKey at a new path inside it. Mounting needs root, so when mount fails the test skips with strerror(errno) rather than failing. A small guard struct unmounts with MNT_DETACH on every exit path. The test expects the KeyfileError outcome, key_.source to stay NotSpecified, and the last message to start with "No space left on device\n". Most importantly, the path must not exist afterwards. That needs sys/mount.h, cerrno and cstring in the test file.

While in the outcome table, I also want to check the inspector more tightly. Each case gains the classification line the inspection window should show, left empty when no inspection is expected. inspector_.requests is cleared per case. When a line is expected, there must be exactly one request, with that classification line, the keyfile path as its keyfile line, and placeInCorner set. The "random keyfile read" case now answers Yes, so its inspection is exercised with "Apparently random key from file".

I add a case where CreateRandomKey over an existing file is agreed to and then declined at inspection. It expects the Declined outcome, NotSpecified, both titles, and the "New random key in file" line. Whether the old file's contents are checked after the decline probably depends on the loop's other assertions, and I still need to look at that. The table becomes long rows, so I wrap it in clang-format off with a comment naming the columns.